When a run uses its own data folder, the desktop and applications-menu entries it writes start the plain program, so launching from them opens the default data instead of that run's folder. The entries should carry the run's arguments and still pass desktop-entry validation.

Right now this header declares DesktopEntryText(target) and MakeShellLink(target, place, subfolder), and neither has any way to put extra words on the Exec line. ExecArgument already quotes and escapes one argument the desktop-entry way, so I can pass each argument through it and join them after the target. I'm adding an optional QStringList to both functions, defaulting to empty. That way the existing callers and the exact-text test for a bare entry still produce the same file. A single pre-joined string would be the wrong shape, because then nobody quotes each argument on its own.

An argument with a space, such as "/home/a/my rates", has to end up quoted while "--data-dir" stays bare. The new test checks exactly that Exec line, and it runs desktop-file-validate when that tool is installed. Callers that know the run's data folder still need a look so they actually pass it. This header also needs QStringList included.